When a request for a document list never gets its result, the asynchronous queue waits on it for ever. The same happens to a document's zip download that never completes. An unattended run then never ends and never writes its protocols. Such an operation should be judged failed once it has run past the operation time-out, with its own time-out message. It should then be retried like any other failed request and given up at the attempt cap, so the queue drains. An unattended run should then finish with its protocols and the "incomplete" exit code, without any fatal-error box.

Right now `РазобратьРаботающиеЗапросы` in the list queue looks at each running request only through `dTask.TaskObject.IsCompleted`. A request whose result never arrives stays in the executing list for good. Nothing moves it to the secondary queue, so the drain loop keeps waiting and pausing with no end. The document queue's `judgeCompleted` has the same blind spot for a zip download that never finishes. The only way out today is a cancel, and a cancel ends the run as stopped rather than incomplete.

I want a per-request time-out and not a deadline on the whole queue. A global deadline, or cancelling from the wait hook, would throw away the requests that are still fine and would report the run as stopped. A time-out on each request lets the other requests go on, and it reuses the existing failure path. The record gets state 2, the time-out text as its description, and an error place naming the `IsCompleted` check. Its `TaskObject` is let go. It then goes to the secondary queue, where the existing retry-or-give-up logic and the `kMaxAttempts` cap already apply. That way the failure counts and the protocols come out the same as for any other error.

To do this I record when each request was started, on the queue's clock, in an `m_startedAt` map keyed by record. A `timedOut(rec)` helper compares the time now against that start. Each attempt has to restart this clock, so a retry gets its own full time-out, measured from when it was started again and not from the first start. The map is keyed by raw pointers, so the entry must be dropped whenever a record leaves the executing list. Otherwise a recycled address could inherit a stale start time. The document side needs the same pieces, `timedOut` and `judgeTimedOut` with its own `m_startedAt`. There a timed-out download is failed, let go and retried, and after the cap it lands in the ignored list with the time-out text.

The test should run two cases. In the first, only the first attempt never completes. The request then fails once, is retried, and brings back its two documents, and `FailedCount` stays zero. In the second, every attempt never completes. The request fails `kMaxAttempts` times, yields no result, and counts one failure for good. In both cases each failure must carry the time-out text and the `IsCompleted` error place, with its `TaskObject` released. I also need to pin when the judgment happens: at the first poll past the time-out, so at least `kOperationTimeOutMs` after the previous failure or the start, and no more than two poll pauses beyond that. The wait hook cancels after two hours of clock time as a guard, so a regression shows as a cancelled queue and not a hung test. I then assert the queue was not cancelled and that nothing is left with `Count(3)`.

A second test at the run level should set up a list that never comes for one box, plus one document's zip download that never completes. The run must end not stopped, with nothing left and list failures counted. It should count one failed download, write three protocols and return the "incomplete" exit code, with no message boxes shown.